The `new` command of the level tool checks only that the `--terrain` id exists in the global data. The editor's New dialog offers a narrower set of base terrains: the terrain types in table order, minus room floors and ids 27, 30 and 38. As a result, the command line can create a level whose base is a room floor such as terrain 10, which the dialog would never allow. The command should refuse any base terrain the dialog does not offer. It should say so in its message and exit with status 1, while keeping the dialog's default when no terrain is given.

At the moment `defaultBaseTerrain` builds the dialog's list of offered terrains and returns only one of them: the second entry, or the first if the list has one entry, or 1 if it is empty. `runNew` uses that value when `m_terrain` is not positive. After that it checks only `db.terrains().findById`. Because of this, an explicit `--terrain 10` (a room floor) passes, since the id exists. The filtering the dialog applies is computed and then thrown away after the default is chosen.

I'll have the helper return the whole list, as `offeredBaseTerrains`, and let `runNew` both pick the default from it and validate against it. Keeping a separate "is it offered" predicate beside the existing default function would duplicate the exclusion rules, and the two could drift apart. With one list, one source decides both. The default stays the second offered entry, clamped with `std::min` to the last index. That needs `<algorithm>`, which also supplies `std::find` for the membership test.

Edge cases: an empty list used to fall back to 1. Now, with no choice and nothing offered, `settings.baseTerrain` keeps whatever value the settings struct starts with. The membership check then fails and the command reports an error. That seems more honest than inventing an id the dialog wouldn't show, but I still need to check what the default member value is. I keep the `findById` lookup because `terrain` is used afterwards. An id missing from the table, such as 99, is not in the offered list either, so both failures share one message: "Terrain type N is not offered as a base terrain". The old "No terrain type … in the global data" text goes away, and any test expecting it probably needs a look.

Tests should cover three things. `--terrain 10` must give status 1 and exactly that message on stderr. `--terrain 99` must still give status 1. A plain `new` and `--terrain 8` must still succeed, which confirms that the default and a normal explicit choice pass the new check.